When the converter is given a settings file with --ini FILE that exists but cannot be read, it quietly carries on as if the file were empty. It should report that file instead. Separately, window edges taken unchecked from the file can be far enough apart that the window's width or height wraps around when moving it. The size should stay at the nearest representable value instead.

Today ini_read_path calls profile_load, ignores its result and reads the Forms keys from whatever profile it got. So a caller cannot tell a missing file from an unreadable one, or from one over the size limit. profile_open can now give missing, unreadable or loaded, plus the errno cause (EFBIG for an oversized file). A caller that wants to report the problem has to load the profile itself. I'll keep ini_read_path as it is for its current callers and move the key reading into a function that takes an already loaded Profile. Then the caller can use profile_open, report the error, and still apply the same reading. A forward declaration of Profile in the header is enough.

For moving the window, ini_rect_moves already works in int64 for its sum. But Right - Left and Bottom - Top as separate values can fall outside 32 bits. I'll compute each in int64 and clamp it to INT32_MIN..INT32_MAX rather than let it wrap. Where the window-moving code computes these sizes still needs a look, so it can use this.

Tests should pin these cases:
- Left INT32_MIN with Right INT32_MAX gives INT32_MAX.
- The reverse gives INT32_MIN.
- Ordinary rectangles give plain differences.
- Reading a parsed profile sets the same fields as reading the file by path.